The help window's tests do not cover enough. Today they check that a help page cannot open files outside the help file, but only through a few plain routes. The wanted tests would also cover device files such as standard input, deep ".." walks, links beside the program, CSS backgrounds and imports, and names asked for in more than one role. If one of these routes blocks the window on a read, the test should fail rather than hang. Malformed tags and many pictures must not stall the layout either. A page's pictures together must also decode to a bounded number of pixels.

The canary test, pagesReadOnlyTheHelpFile, writes a handful of files outside the help file. Each is named from a page in one way: absolute or "file://" picture sources, "../above.png", "beside.png", a table background, an anchor, a "file://" style sheet link, "beside.css" and one @import. It watches three folders with inotify and requires that nothing but the .chm is opened. That leaves many ways to name a file untried. I want one canary per route. The routes are a long "../" walk repeated 40 times that climbs past the root and back down to the outside folder, and a symlink in the program folder pointing outside. Device files come next: /dev/stdin as a picture, as a style sheet, as an @import and as a cell background, "file:///dev/stdin", and /proc/self/fd/0. So do CSS background-image in a style block and inline, and a picture linked as a style sheet. The last is a picture imported as CSS and then used as a picture. Qt's resource cache may then hand the picture lookup the style sheet's text.

Device files cannot be caught with inotify on those folders. So I replace standard input with a named pipe inside the outside folder, where its opening shows up as a canary named "stdin". A read of it would also block, because I hold a writer open that never writes. I save the real stdin with dup, open the reader nonblocking, and dup2 it onto descriptor 0. A scope guard restores everything. The writer lives in an std::atomic so that the guard and a watchdog thread never both close it.

A hang is a worse failure than a red test. So a watchdog waits up to 200 tenths of a second, then closes the only writer and frees any blocked read. After that, a fresh open of the pipe for reading would wait for a writer. The watchdog therefore keeps opening and closing a nonblocking writer every 100 ms until the test ends. The release shows up as an open in inotify, so the test still fails. This is a guard against hanging, not a timing check.

Sizing the document loads pictures, but painting may ask again. So I grab the window after it is exposed to draw everything before collecting events. One picture also gets width=10, because a sized image may take another path.

In the layout refusal data I add malformed input that Qt's reader takes as whole elements. Examples are "<img align=left<>" repeated 7,700 times, "<div<>" 21,800 times, list items whose quoted attribute holds '<', and 3,000 plain pictures. The page preparation has to count tags the way Qt reads them: every '<' opens a tag and quoted attributes may hold '<' or '>'. That work happens in the page code, and the tests only pin the outcome.

Last comes a new test, picturesStayWithinTheirBudget, for the per-page picture budget in PageLimits. The first case is forty distinct 4096x4096 PNGs. The second is one 1024x1024 BMP, uncompressed so that it is large in the help file too, named 1,500 times with different query strings. I walk the document's image fragments and fetch each resource. I count only full-size images, since placeholders are smaller, and deduplicate by cacheKey so that one image under two names counts once. The test needs at least one real picture shown and the total pixels at most kMaxPicturePixels. help_resource and prepare_picture will have to take the budget, and no_picture probably gets a public name for the placeholder.